The buffer search reads its direction from a hidden field on the form, SearchDirection, where 1 means backward. Callers and tests have to set that state before every call. I want search to offer explicit forward and backward calls, so each call says its own direction. The found-match and not-found behaviour should stay exactly as it is.

Today SearchFromCursor does all the work in one function. It turns SearchPattern into bytes and locks the buffer. It then picks FindBackward or FindForward depending on whether SearchDirection equals 1. On a match it shows the address in the row that MatchRow gives; otherwise it shows the not-found message. Because the direction is hidden in the form's fields, the tests flip SearchDirection between calls, and callers can't see which way a call goes. I'll split this into SearchForward and SearchBackward. Both go through one shared helper that takes the finder as a function pointer, so the lock, the not-found message and the row placement stay in a single place. I'm not using two copies of the body, and I'm not using a bool parameter, because a bool would hide the direction at the call site just as the field does now.

The Search tool still reads the direction, now through a TMainEdit accessor, and makes the branch itself. While I'm there I'll replace its objectName check for the word sheet with ShowsWordSheet. The tests need to drop their SearchDirection assignments and call the matching function. They should keep pinning down three things: an empty pattern reports not found, Search Next from the last match leaves the view in place, and a backward search lands on the first row.